On a chart that is not yet shown, with equal axis scales (isometric) on, a large left margin can force the chart to grow. The isometric Y range should then be computed from the plot area the chart actually ends up with. Otherwise the axes are not equally scaled once the chart appears.

A chart starts at 280 by 200 from the constructor's resize, and a margin setter can make it larger. With the isometric rule on, the Y range is derived from the X range and the plot's pixel extents. My suspicion is that the rule runs before the growth settles, so it uses the old plot size. Another possibility is that it waits for a resize event, which a hidden widget probably never delivers. Either way the range stays stale. The robust fix is to re-apply the isometric rule from the current geometry once the margin setter has finished resizing, rather than relying on widget events.

The test should pin the end state for SetLayerRange(1, 0, 0, 10, 10) followed by SetMarginLeft(200). The width should be 300 and the plot should be 80 by 140. The Y range should be centred on 5 with a half-span of 10·141/81·AspectY/AspectX/2, which uses the inclusive pixel counts. It should also check the literal -3.7037, which holds when pixels are square, so any wrong size shows up as a clear number.